Two start-up problems need fixing. First, deleting a default login (SYSTEM or USER) does not stick: at the next start the user comes back with an empty password. The defaults should be restored only when the user table is new, rebuilt for a new layout, or empty, for example after a first start that stopped early.

Second, a unit table from an older layout that lacks the newer "received" flag columns makes loading the unit's identity fail before the upgrade can repair the table. The start should go on, upgrade the table, and then load the identity. A flag that is missing should count as not received.

Right now, after each table upgrade, `run_startup_sequence` calls `add_default_users` whenever the live table is `passwd`. That function adds SYSTEM and USER wherever the exact name is missing. So if an administrator deletes USER, the next start puts it back with an empty password. The existing test, `DefaultUsersAreAddedOnlyWhereMissing`, actually asserts this: it deletes USER and expects two rows afterwards.

For the fix, I limit the call to the cases where defaults make sense. One is when the upgrade result is `Upgraded`, meaning the table was rebuilt at this start. The other is when `passwd` has no rows at all. The empty case matters because a first start can stop part way, after the user table is copied from the templates but before the sequence finishes. Nobody could log in in that state. I considered keeping a record of deleted users instead, but that needs new storage. The condition based on the upgrade result and row count uses what the sequence already knows. I also update the header comment on `add_default_users` to say when start-up calls it.

The identity problem is one of ordering. `prepare_tables` calls `store::load_unit_identity` before the upgrade step. That loader reads every flag in its list by name, using `st.text(f)`. On an older `jbxx_dwxxk` that lacks the trailing `sbxzbz_*` columns, the read probably throws, and the whole start fails. I am making two changes. First, the loader looks up each flag with `column_index` and counts only the columns that exist and equal "1". A missing flag then means "not received", and the combined flag is "1" only when every flag is present and set. Second, in `prepare_tables` the call is wrapped in a helper that catches `palvor::Error`. The helper shows the message through the prompter, sets `received_all` to false, and lets the start continue. After the upgrade loop, if `received_all` is still false, the sequence loads the identity again from the repaired table. If a unit has genuinely not received everything, it gets a second load that does no harm.

There is an edge case in how much the old layout lacks. If only `sbxzbz_ywls` is missing, the tolerant loader succeeds before the upgrade and no error is shown. If the older layout also lacks `sbxzbz` itself, some other read may still fail. In that case one error message is shown and the reload after the upgrade succeeds. The test cases pin both: zero messages in the first case and one in the second.

The tests replace the old default-user test. The first deletes USER, starts twice, and checks that USER stays gone while SYSTEM remains. The second uses an older `passwd` without the `name` column, holding SYSTEM with a set password and one other user. It checks that the rebuilt table has three rows, that SYSTEM keeps 151040, and that USER is added with an empty name and a zero password. The third simulates a first start that fails after copying: a template table is dropped, then the data root is reinstalled and started again. It checks that both defaults exist with zero passwords. The test needs `store/installation.h` for `install_data_root`.

The last test covers the unit table. For each case it sets all the flags and the unit name, drops the listed columns, and resets `AppState`. It then expects the start to succeed with the expected number of messages. It also checks that the table ends up with the template's column count, that `unit_dwmc` is loaded, and that `received_all` is true. Finally, it checks that the stored combined `sbxzbz` is "0" with an empty `sbxzbz_ywls`, which confirms that the missing flag counted as not received.